The JSON compare report carries only the SnapShots' display names for "older" and "newer". These are local, human-formatted strings, so a script or log pipeline cannot tell exactly when each scan happened. The report should also give both moments as UTC timestamps, or null when unknown.

Today the JSON writer's Begin emits drive, older and newer from the CompareHeading and nothing else. Those are display texts such as "01/03/2026 09:00:00", with no zone, so they are awkward to parse. I am adding ISO-style "older_utc" and "newer_utc" fields after "newer", built from optional second counts in the heading. A missing moment becomes JSON null rather than an empty string, so consumers can tell "not known" apart from a value. I am keeping the display names as they are, so existing readers of "older" and "newer" still work.

This unit test builds a heading that probably leaves both moments unset. It should therefore pin down the exact field order and the literal null, not a timestamp. Real scans get checked elsewhere by pattern, because the actual time varies from run to run. The other JSON expectations must gain the same two fields.